WriteCompactJson loses data when a string holds bytes that are not valid UTF-8. A stray lead byte makes the \u escaping swallow the bytes after it, so the output no longer carries the original text. Invalid input should come through byte for byte, and valid UTF-8 should stay escaped as it is today.

Today WriteCompactJson escapes every non-ASCII and control byte as a \u sequence. The escaping decodes multi-byte UTF-8, so when it meets a lead byte with no proper continuation it takes the following bytes as part of the sequence and they drop out of the result. The output form itself has to stay fixed: one line, keys in byte order, no blanks, a trailing line feed, because readers rename keys by replacing the exact quoted-key-plus-colon text. So I keep that layout and change only how text above 0x7F is emitted. If all text in the value is valid UTF-8, escaping continues as now. If any text is not, every byte from 0x80 up is written raw for the whole document. Deciding per document rather than per string keeps one rule for the output, and the key-rename readers never see a key that is sometimes escaped and sometimes raw.

That needs a validator, which I expose as IsValidUtf8 in the header. It must reject overlong forms, surrogates and anything past U+10FFFF, plus truncated sequences at the end of a string. Keys count as text as well as values. I probably also want to confirm that control bytes below 0x20 are still escaped in the raw mode. Tests should pin down four things: valid non-ASCII text still comes out escaped, a stray lead byte followed by ASCII keeps every byte, each rejected class (overlong, surrogate, above U+10FFFF) switches the document to raw output, and the trailing line feed and key order stay unchanged.